Packing a word's first eight bytes into a big-endian, zero-padded 64-bit number is written out by hand in several places, and byte-range comparison is duplicated too, with differing care for empty input. I want one shared definition that all of them use, so they cannot drift apart.

Today ByteIndex::BytesAsNumber(const char*) shifts in exactly eight bytes. The string_view overload copies up to eight bytes into a zeroed buffer and reuses it. PackWord and WordStore's KeyPrefix each carry their own variant. CompareKeys and CompareBytes also differ: only CompareBytes guards memcmp against a null data() when there are no common bytes. These must all agree, because the index, the store and the sort all rely on the same ordering.

I'll route everything through one free BytesAsNumber(data, length) in words/byte_order.h, along with a shared CompareBytes. Inside ByteIndex I have to call it as kormoszi::BytesAsNumber, because an unqualified name would resolve to the member function. The helper must read at most eight bytes, and probably at most length bytes. It must zero-fill the rest, so text longer than eight bytes is cut off and a short one is padded. An empty view with a null data() must not be read at all. PackWord caps the length at n before calling it.

Tests should pin several cases: the number's order matches byte order, short inputs get padding, long inputs are truncated, and empty input gives zero. They should also check that comparing empty keys behaves the same everywhere.